Loading a font from a path that is a named pipe can hang forever. A path that is a folder or device, or a huge file, fails with no explanation. Opening a font should never hang. A font path that is not a regular file, or is bigger than the allowed font size, should leave a trace line naming the file and the reason. The text should then fall back as it does for a missing font.

Today FontFace::fromFile calls SystemFile::openForReading(path) and returns nullptr if it gets no file. It also returns nullptr if the size exceeds what FreeType's unsigned long stream size can hold. The caller cannot tell a missing file from a folder or pipe. Nothing caps the size short of that unsigned long bound, so an oversized font gets mapped and parsed anyway. The system file layer now reports why it refused a file through an out parameter, and it opens with O_NONBLOCK so a pipe no longer blocks. With that in place, I pass a Refused into the open. When the reason is NotRegular, I trace refusedFileText with "not a regular file". An Unopened refusal stays silent, because a missing font is ordinary and should fall back quietly as before.

Next I check the size against fileSizeLimit(FileKind::Font). If it is over, I trace the tooLargeText message and return nullptr. I keep the unsigned long check after that, since the limit may not be below 32 bits on every platform. Fonts only trace here and never throw, which matches how the asset library treats fonts and sounds. A test should pin down three things. A directory path yields nullptr plus one trace line. A file over the limit yields nullptr plus one trace line. A missing path yields nullptr and no trace.